Undoing or redoing a very large step loads every record of that step into memory at once: the undo journal's newest group is read back as a set of separate byte blocks that are kept until the whole group is applied. A step touching millions of elements can therefore need memory as large as its records on disk. Undo and redo should use a fixed, small amount of memory however big the group is, about one read block. They should still be checked before they are applied, and should still stop cleanly at a record that cannot be read.

Right now the group reader works backwards from the newest record. It reads blocks of 32 records first, then doubles the size up to JournalBlockRecords. For each block it scans down to the first record of another group, trims the block to the group's records, and pushes it into a JournalGroup's vector of blocks. A block that cannot be read whole is rebuilt record by record: each record is read with Read, then encoded back into the block. The caller checks every record with ForEachNewestFirst and later applies the same JournalGroup. So the whole group lives in memory for the length of an undo. The re-encoding in the fallback path is also wasted work.

I want to turn this into a walk that passes each record to a callback, newest first, and keeps nothing. Blocks go into one reusable member buffer. It has to be mutable because the walk is const. It is read whole when possible and otherwise record by record, and decoded on the spot. I considered keeping a structure that holds the group and only reusing allocations. That still needs space in proportion to the group, because checking and applying both need every record. Walking twice costs a second read pass over the file. But it bounds memory, and the check-then-apply split in the undo code maps onto it directly: one walk validates and one walk applies. The record count that RedrawsWholePage needs becomes count minus first.

The edge cases are in the bookkeeping. `first` starts at count, so a walk that reaches no record of the group reports an empty group. After each record it steps down to that record's index. When a record of another group turns up, the walk returns true. When a read fails, the walk returns false, and first names the oldest record that was actually handed to the callback. The apply path relies on that to know how far it got. The next block ends at lo minus 1, and the block size doubles and is capped as before. The callers in the undo module also need work: a small struct for the group's file, count and number, a checking function, and an ApplyGroup that reports the oldest record it applied. JournalGroup and its Records helper go away.

Tests should cover these cases:
- A group that spans several growing blocks, checking record order and first.
- A group that starts exactly at a block edge.
- A newest group of no records, where first equals count.
- A block that cannot be read whole, which must fall back to single records.
- A read failure partway through, checking that first stops right after the last good record.